Bulged polyline segments in imported DXF files always become a point every 5 degrees, whatever their size on the drawing. Tiny arcs get dozens of needless points, and files with many bulges balloon in point count. Arcs should get only as many points as their drawn size needs to look smooth.

Right now AddPolylinePoints turns every bulge into a point every kArcStep, so a half circle always gets 35 points between its ends, whether it spans half a pixel or half the screen. The cost scales with the bulge count times the angle and ignores the radius entirely. I want a per-arc count from its size on the drawing. ArcSteps will take the radius through the import scale and the control's zoom, and from that find the chord angle whose sagitta r(1 − cos(d/2)) stays within a quarter pixel. It never goes finer than the 5-degree step. When the drawn radius is at most the tolerance, or not finite, it returns a single straight chord.

AddPolylinePoints then needs two passes. The first works out every arc and adds up the points it wants. The second caps that total per vertex, with a floor for short polylines, and only then emits the points. Tests should pin down the new counts: 7 points for the radius-5 half circle, 10 for the radius-11.2 one. They should also cover a half-pixel chord collapsing to a straight segment, and the arcs still passing below the chord.